The decoding tests for the result envelope run each table of cases inside one test body, with a scoped trace per case. This has three problems. Any ASSERT that fails stops the remaining cases. Failures show up under a single test name. No single case can be run or filtered on its own. The absent-value table also silently skips a case whose reply fails to decode, instead of failing it. Each case should become its own named test whose name says what the case checks. A case that fails to decode must fail, and every case must run regardless of the others.

Three tests share the same shape: MissingAndNullKeysAreAbsentValues, AValueOfTheWrongTypeFailsTheWholeReply and AReplyThatIsNoEnvelopeFails. Each declares a local Case struct and builds a const array of cases. It then loops over them with SCOPED_TRACE(c.rule). The loops use ASSERT_EQ and ASSERT_FALSE, so the first broken case returns from the whole test and hides the rest. The runner reports one test per table, so the cases cannot be filtered. The absent-value loop is worse still. When decoded(result) yields null it hits `continue`, so a reply that fails to decode passes that table quietly. decoded probably reports something itself, but the test should not lean on that.

My plan is to make each table a value-parameterised suite. Each case struct moves to namespace scope, next to a TestWithParam fixture: ResultEnvelopeAbsentTest, ResultEnvelopeWrongTypeTest and ResultEnvelopeNoEnvelopeTest. Each body runs once per case through GetParam(). Each INSTANTIATE_TEST_SUITE_P uses the prefix ResultEnvelope, so the suites still group under the old suite name. For names I use the shared NamedCase generator from NamedCase.h, which the other converted test files also include. It probably turns the `rule` field into the test name.

This forces the rules into CamelCase. Phrases with spaces and commas, like "data null gives no rows", become "DataNullGivesNoRows". googletest only accepts letters, digits and underscores in parameter names, and duplicates fail at registration. I keep every name unique and purely alphanumeric. "an HTML error page" becomes "AnHTMLErrorPage", which is still valid.

How each table is built depends on its data. The absent cases need priceRow() to build the all-null row and reply() to wrap rows, so they come from a function returning a vector. The wrong-type cases hold nlohmann::json values, so they also come from a function. The no-envelope cases are only literals, so a plain const array works, and reply can become const char* there. ValuesIn reads the data when InitGoogleTest registers the tests, after static initialisation, so priceRow and reply may depend on other statics.

The bodies stay close to the old loop bodies. In the absent test I replace `continue` with ASSERT_TRUE(envelope), so a decode failure now fails that case. I keep the has_value comparison, and an early return when no row count is expected. The size check and the per-row comparison with PriceDatum{} stay as they were. The wrong-type test still puts the spoiled row between two good priceRow() rows. It still expects the reason to name data[1], which pins down that one bad row fails the whole reply and that the error points at its index. The no-envelope test still decodes with HeaderDataModel and compares reason strings exactly.

No expected values change, so each case should pin down exactly what it did before. The real differences are three. Every case now runs even when another fails. Each is reported and can be filtered by its own name. An absent-value reply that cannot be decoded now fails. The other tests in this file, the surrounding test files and NamedCase.h are kept in step so that all table tests follow one pattern.